The test for whether a span needs filtering (whole-texel steps and a start with no weight fraction) is written out with the same raw masks in several places: the portable span code and the AVX-512 path. These copies can drift apart. The test should be stated once, beside the span declarations, and used by every path.

Today sampling_of, code_for and the AVX-512 entry points each spell out the test with 0xFFFFFFFF for the step fraction, and sampling_of and soft_span_avx512 also with 0xFF000000 for the start fraction. soft_span_avx512 uses the full test to hand whole-texel spans to the AVX2 code. code_for and soft_span_avx512_code check only the steps, since they pick code for a whole quad from du and dv alone. So I need two predicates in the header: one on du and dv only, for the per-quad choice, and one on a SoftSpan that adds the start-fraction check. Both are constexpr inline functions next to soft_draw_span, so any file that includes the header can use them.

scattered currently takes a SoftSpan, which forces code_for to build a probe span with null pointers just to pass du and dv. I'll make it take du and dv directly and drop the probe. The behaviour should stay the same bit for bit. A test should cover a few cases: a span with whole steps and an integer start (unfiltered), whole steps with a fractional start (filtered), and a fractional du or dv. The existing comparison tests between the portable and vector paths should still pass.